The view class declares a one-line handler for every screen-object kind's Place menu command, 22 in all. Each one only calls Place with its own kind. The list has to be kept in step with the set of kinds by hand, and a kind that is added or renamed can silently lose its Place command. I want the Place-Object commands to reach Place without a separate member for each kind. Behaviour must not change: each command still places a new object of its kind, with defaults, in front and near the top left of the visible page.

Today the header declares Place(ScreenObjectKind), then OnPlaceTextBox through OnPlaceChartRecorder. Each is an inline wrapper that passes one enumerator to Place. They exist only so that every menu command has a member function it can be bound to. Nothing else distinguishes them, so they are boilerplate that grows with every kind. Nothing checks that all kinds are covered. Elsewhere in the project the per-kind switch statements and hand-written call lists are being replaced by kind arrays that are checked at compile time. This header is the same pattern, and I want it gone as well.

I could keep the wrappers and generate them with a macro. That still leaves one named member per kind, and the command bindings still have to list each one. The better route is to have the Place commands reach Place through a single generic path that works out the kind from the command. The explicit wrappers then have no reason to exist. Edge cases: every kind must still map to exactly one command. A command that maps to no kind must do nothing rather than place a default kind. The mapping must not depend on the enum's order unless the command identifiers are kept in that same order.

Whatever binds commands to these handlers, probably a message or command map in the view's source file, still needs a look and has to move to the generic path, along with any other callers of the OnPlace names. A test should run every Place command and check that exactly one new object of the matching kind appears on the current page, placed in front of the others. It should also check that no kind is left without a command.